The fuzz corpus generator seeds fonts and pictures but has no recovery journals. A fuzzer for the journal reader therefore starts from nothing and rarely gets past the header. I want real journals in the corpus. They should cover each kind of edit step, a journal with an undo recorded, and a journal written afresh from an existing history, so that replay is actually explored.

Today main takes the output root from argv[1] and seeds directories such as sft with fonts built by MakeFont, but nothing produces a journal. The new reader fuzzer fixes record checksums before parsing, so structurally valid journals make good seeds. It then undoes and redoes the whole history and checks the pixel buffer size after each toggle. I want the seeds to exercise every step representation. A pixel delta is recorded with Recorded around PaintLine (the "Pencil" step). InsertCharacter is the structural edit. A whole-body snapshot comes from taking f.Body() before ReplaceStrip (the "Import Picture" step). I build these through the real TJournalWriter rather than hand-assembling bytes, so the format stays in step with the writer.

I start the "pushed" journal from a freshly loaded TEditedFont and push the three steps one at a time. Then I toggle the last step and call Undone, so an undo record appears in the file. The "kept" journal comes from Start being handed the existing step list with 2 of 3 done, and a final -1 argument whose meaning I still need to confirm against the writer; then Stop(false). TEditedFont::Load needs a file on disk, so I write a temporary font.tmp inside the journal directory and delete it afterwards. Whether the journals depend on that path when read back probably needs a check. A useful test is that both seeds load with ReadJournal and survive the fuzzer's full undo/redo pass.